Building with `-o` pointed at something that is not a regular file has bad results. Pointing it at a named pipe or a device such as /dev/null replaces that special file with an ordinary file holding the issue. Pointing it at a directory does fail, but the message does not say why. The build should refuse any existing output path that is not a regular file. It should leave that path exactly as it was, report a single problem saying the target is not a regular file, and exit with the usual problems status.

ReplaceFile writes the bytes into a temporary made with mkostemp from `path + ".XXXXXX"` and then, as I understand it, renames that temporary over the path. Renaming is atomic for a real file. For a fifo or a character device, though, rename quietly swaps the special node for a plain file, so `-o /dev/null` or a pipe gets destroyed. A directory fails too, but at some later step with a less clear error. The fix is to check the target before any temporary exists. I stat the path, and if stat succeeds and the mode is not S_ISREG, I throw ToolError with the path followed by ": not a regular file". If stat fails, for example because the file does not exist yet, the normal creation path still runs.

There is another option: open the target and write straight into it when it is special. I don't want to do that. It would block on a pipe that has no reader, and it changes what `-o` means. Refusing is simpler and keeps the replace-by-rename promise for regular files. One edge case is a symlink to a regular file. stat follows the link, so it passes the check the same way it would before. I still need to confirm that the ToolError surfaces as one message and the PressProblems status.

In the existing test, the directory case becomes a loop over the directory and a new fifo created with mkfifo, which needs `<sys/stat.h>`. Each target must produce PressProblems, exactly one message, and the text "not a regular file". Afterwards the pipe must still be a fifo, the old issue must be untouched, and the directory listing must hold only the expected files plus "pipe", with no stray temporaries.